Joining a host to a domain rewrites files the host already had, such as sssd.conf and the GDM daemon.conf. It adds a polkit rule that was not there and adds a group for the domain. Nothing keeps track of how the host looked before, so a later purge of the package cannot put the host back. The host's state from before its first join should be kept on disk: the files it had, with their contents and modes, the files it lacked, and the groups the join added. A later leave and re-join, even to another domain, must not overwrite that first record.

Today `HostJoin::apply` writes the host's configuration through `HostConfiguration` and keeps no earlier copy. Once sssd.conf has been replaced, the administrator's own `[sssd]` content and its 0640 mode are gone. Nothing records that the polkit file under localauthority.conf.d did not exist before, or that the group for "corp" was added by us and not by the admin. A purge needs those three facts: what to restore, what to delete, and which group to remove. So the join has to note them before it touches anything, under a record folder inside the host root.

The record must be written once and then left alone. The copies of files the host had stay frozen at their first version. If a second join copied again, it would store our own earlier output and lose the host's original. The group entries are different: each join adds one marker per domain it created a group for. Home creation gets the same treatment in `enableHomeCreation`. A failure to record it is only logged, because turning home creation on matters more than being able to undo it. That path still needs a look in the test fixture.

The test starts the join from a host with a custom sssd.conf at 0640. It walks the record folder and compares each relative path and its contents against kept/, absent/ and group-added/ entries. Directory iteration order is unspecified, so the entries are sorted before comparing. It checks that the kept copy's mode is 0640. It then simulates a leave by removing sssd.conf and resetting the group file to contain only root, and joins "other". Afterwards the kept copy must still hold the old content, and the only new entry must be group-added/other.